Decoding a large model is slow because the objective and the constraints are read strictly one after the other, even when each is hundreds of kilobytes or holds a hundred thousand constraint entries. The two large parts should be decoded side by side to cut that time. The observable behaviour must not change: the decoded model is the same, and when both parts are broken the reported error is still the objective's, exactly as when it was decoded first. Callers and tests rely on getting the same error message for the same bytes, every time.

Today `decode_model` reads the objective and then the constraints, in that order. Because of this, a message whose objective and constraints are both broken always reports the objective's error. If the two large parts are handed to separate threads, whichever thread fails first could win the race. The error would then depend on timing, so one input could give different messages from run to run. I want concurrency only as an implementation detail. When both parts have finished, the result has to be picked in the sequential order: objective error first, then constraints error, then success.

I could run the two parts concurrently and return the first failure to arrive, but that is exactly the nondeterminism I am trying to avoid. Cancelling the constraints work as soon as the objective fails would be an optimisation, not the rule. The rule is simply that the fixed order decides. The constraint collection decoding probably gets the same treatment internally, splitting elements across threads and still reporting the first error in element order. Building its map needs a bulk insertion that behaves exactly like inserting the entries one at a time, including repeated keys. Both of those are covered by their own tests elsewhere.

The model-level test has to be large enough to actually take the parallel path, so I build the message by hand. I need a varint encoder, a length-delimited `field` helper, and a `nested` wrapper that puts an `FE 08 01` prefix before field 12. The objective is padded with an unknown 300000-byte field ahead of its real terms. The fine objective carries only an offset of 2.5. The bad one has a term that refers to variable index 0, which names no variable of the environment. The constraints part is 100000 copies of a single element. In the fine version every element is named "a", so repeated keys must collapse to one constraint. In the bad version each element uses comparator 3, which is undefined.

The test needs four cases. When both parts fail, the objective's text must win. When only one part fails, that part's text must be reported. When both decode, the offset must be 2.5 and there must be exactly one constraint, at position 0, keyed "a". The whole message goes through `encode_compressed(message, false, std::nullopt)` and then `encode_versioned(..., 0)`, so the full decode path is exercised. The expected error strings are compared exactly through `display()`.